Browsers, scanners and the firmware updater need to run an SDO client transfer and wait for it to finish before they go on. Today the application offers no blocking way to do this. A wait that simply spins would starve the receive path, so the answer it waits for would never be processed. It would also let the tick run the script or pump frames behind the waiter's back. The wanted outcome is a blocking transfer that keeps the frames flowing while it waits, times out on the program's own clock, and leaves the application in its normal state afterwards.

Right now the receive path is only entered through ProcessReceivedFrames. It refuses to run when inPump_ is already set and clears inPump_ unconditionally on the way out. The tick's kReceiveAgain step pumps within the budget, and its kScript step runs a script slice whatever else is going on. A caller that wants to wait for an SDO answer has nothing to wait on except the raw channel state. If that caller is itself a script running inside the frame slice, the inPump_ guard makes every pump return 0, so the response can never arrive.

I'll give the application a wait port that it owns and hand it out through sdoPort(). Its wait loop pumps frames, lets the user interface process events, and runs the SDO timeout tick. It ends with -16 when the window runs out and with -17 when the application is not running or is shutting down. To make the nested case work, I'll split the pump into pumpFrames. A from-wait entry into it ignores inPump_, and only the outermost caller clears the flag. The window restarts whenever the readout files grow by another 256 bytes, so a long upload does not time out while it is still making progress. That means the session has to count readout bytes. The loop naps every 10 ms so it does not spin a core, but it never naps inside the pump, which holds the CAN lock a relay thread needs. A nested wait skips processEvents. The tick steps check inSdoWait() and then leave both the pump and the script alone. Keeping this inside the application, rather than having each tool poll the channel, keeps the clock, the shutdown check and the pump state in one place.

Timeouts and the start-up state need care. Before "Init2" the bus is closed, and the transfer should report that it did not start rather than hang. The timeout is measured on the program's clock, which a test clock can advance by itself. If the clock goes backwards the wait also ends. When the wait is over, inSdoWait() and the port's busy flag must both be false again.

The test runs two applications in one thread. The client's user interface runs the server's frame processing when asked to process events, so a wait can only succeed if it really pumps and yields. The client's own SDO server moves to node 9, because otherwise it would hear its own requests as node 2. The test pins down several things. A request before start-up finishes is not started. A read of 0x1008 completes with an 11-byte length, and the interface pumped at least once. The wait and busy states clear afterwards. A read from node 77 with a 200 ms timeout times out after at least 200 and less than 400 ms of clock time.